Writing thousands of profile sections straight into a file is slower and heavier on memory than it should be. Each section's folded name is kept as a separate string only to recognise it later. Large batches should write quickly without giving up correct detection of already-written sections.

Today `ProfileState::listed_` maps each section formed straight into the file, after the document's sections, to a hash of the lines a reading of it gives. The map is keyed by the folded section name, a full `std::u16string`. With thousands of sections formed in a row, that is one string allocation and copy per section, plus string hashing and comparison on every lookup. The forming path is being tightened for the same workload, since it sizes its output once and copies directly. This map is now the obvious remaining per-section cost.

I will key the map by a 64-bit key of the name (NameKey) instead of the name itself. Collisions are the edge case. Because a section counts as already written only when both the name key and the line hash match, two names that share a key can at worst force a reread of the file, never a wrong answer. Every insert and lookup on `listed_` needs to compute the key the same way, from the same folded form. `forgotten_` keeps its strings. Tests should cover a forced key collision that still leads to the correct outcome, and a large batch of sections.